When a backup writes message files and then records them in the index, a crash or power loss can leave index rows pointing at files that never reached the disk. The index must only list messages whose files are durably stored. Then a later backup can rely on the index instead of refetching or losing mail.

In Backup, the flush lambda hands the pending batch straight to index->AddMessages. The message files in directory were written just before that, but their data may still sit in the page cache. If the index commit becomes durable and the machine then crashes, the index vouches for files that are truncated or missing. I could fsync each file as it is saved. That would mean one sync per message, and batches can be large. A single syncfs on the file system holding the directory flushes all of them at once, so I am adding FileUtil::SyncFileSystem, which opens the path read-only with O_CLOEXEC, calls syncfs, and closes it.

If the open or the syncfs fails, flush sets indexError and returns false before adding any rows. This way the index never runs ahead of the disk. A test should check that a failing sync leaves the index untouched and reports the directory in the error.